The file-services interface still mimics a DOS-style directory pass. A caller starts a pass with a numeric mask, pulls names one at a time, and asks for attributes separately. The volume label is asked for through the same call with a special mask, and the code has to take care that this does not end a listing in progress. Callers have to run two passes to get files and folders, screen out extra entries, and decode attribute bits. I want one call that lists a whole folder with each entry's kind and any per-entry failure. Reading the volume label should be its own operation that touches nothing else.

Today the listing works through firstEntry(folder, mask) and nextEntry(). Mask 7 gives regular files, mask 16 gives folders, and mask 8 on a drive root gives the volume label. Kinds come from attributes() as bits such as AttrDirectory and AttrHidden. The service keeps one pass in progress. A new pass ends the old one, even one that fails to start, while a volume-label request must leave it untouched because the drive list may be refreshed mid-check. A bad entry, such as a name holding a backslash, surfaces as a PlatformError flagged passGoesOn, so the caller can keep going. That hidden state and the error flag are where the complexity lives.

The cause is that the interface carries a protocol the caller does not need. What the logic wants is the set of entries of one folder, each a file or a folder, plus whether anything went wrong. So I am replacing the pass with listFolder(folder), which returns a FolderListing. It holds a vector of FolderEntry, each with its name bytes, an EntryKind and a per-entry failure code, plus a listing-level failure when readdir breaks off partway. Opening the folder still throws, so a missing folder, a non-folder or a drive without a disc keeps its current error codes. The volume label moves to volumeLabel(root). It throws for a drive without a disc, an unknown drive, or a path that is not a bare root. With no pass state, the rule that it leaves a pass untouched mostly goes away, though the label call should still not disturb an open file.

I could keep the pass API and only add a kind to each name. But the mask-8 special case and the end-the-previous-pass rules would stay, and each bad entry would still cost an exception. Returning the whole listing as a value removes the state, and it turns passGoesOn into data. A name with a backslash keeps its known kind and carries EILSEQ, while an entry that cannot be examined at all gets Unknown. On the Linux side, forEachEntry now returns readdir's errno instead of throwing and hands the visitor the dirfd and the dirent. The destructor just closes m_fd, since there is no pass to end. fail() loses its passGoesOn parameter.

Edge cases carry over from the current tests. Hidden, read-only and non-UTF-8 names are ordinary entries. Symlinks, FIFOs and sockets are never entries, including a symlink whose own name holds a backslash, which must not show up as a failed entry. "." and ".." are skipped. An empty folder gives no entries and no failure. Every attributes() case goes away, including the one checking that a trailing separator does not follow a link. Whether link-dir\ must still fail as a folder to list is covered by the unchanged cases, which probably include it.

Other code has to move too. The volume-label tests call volumeLabel and gain cases for ENODEV, "D:" and "D:\x". The fuseiso test compares a sorted listing, and fileLength becomes fileSize. Drive types become a DriveType enum. Whatever logic used firstEntry and attributes still needs a look and porting. In this test file the std::set include goes, and File and Folder constants shorten the expected entries.

The tests should pin down a few things. The full root listing should come back with kinds and a zero failure. A folder with backslash names should keep listing the rest and mark only those entries EILSEQ. Folders that cannot be opened should throw the right codes. Reading a volume label between two listings while a file is open should change neither the listing nor the read, so the first byte of a.txt is still 'a'. The label should equal the mount point's folder name.